When the terminal window starts for the first time, with no stored place, it should open centred on the screen rather than wherever it happens to land. When a place is stored at exit, the next start should put the window back exactly there. Today the stored position drifts a little further down with every run, which is annoying and makes saved layouts untrustworthy.

At the moment `Frame::GetNormalRect` returns the widget's `normalGeometry()`, falling back to `geometry()`. Both give the position of the inside of the window, below the title bar. `MoveWindow`, though, takes the position of the window's frame together with the size of its inside. So a rectangle saved at exit and passed back at the next start lands lower by the title bar's height, and it keeps creeping down on every run. I could change what `MoveWindow` expects, but other code calls it, so I'll fix the reading side instead. I keep the inside size and shift the top-left by `frameGeometry().topLeft() - geometry().topLeft()`. That makes `GetNormalRect` and `MoveWindow` agree.

The first-run centring has to happen where the frame is created when no place is stored, and I still need to check that path. For the test, the existing registry round-trip test should also pin the left and top (150, 120), not just the width and height. On first run I'll compare the centre of `frameGeometry` with the centre of the screen's `availableGeometry`. I'll allow a Manhattan distance of up to 10, because the frame's margins only become known once the window is shown. The main frame needs the same check, since it shares this code.